The FTP server files carry their own private copy of a trim-blanks helper in their shared internal header, though the platform layer already has one. Two copies can drift apart in what counts as a blank. The FTP server should trim parameters with the shared platform helper instead.

Today the shared internal header for TFtpServer's FtpSrv*.cpp files defines its own Trim in dv::ftpsrv_detail. It cuts every leading and trailing byte whose unsigned value is at most ' ', so control characters count as blanks too. Callers include ChangeDirectory (for both the literal-entry path and the ToBackslashes path), USER, PASS and TYPE. I want one trimming rule across the project, so I'll drop the local helper and have those files include platform/Trim.h and call TrimBlanks. I'll also update the header comment to say where trimming now lives.

The risk is behaviour. If TrimBlanks treats only some characters as blanks, for example not every byte at or below ' ', then user names, passwords, TYPE arguments and CWD paths carrying stray control bytes may trim differently. I still need to check TrimBlanks's definition and grep for other remaining Trim callers. Tests should pin "TYPE  I " being accepted, USER/PASS with padding, CWD with surrounding spaces, and an all-blank parameter trimming to empty.